The recent-files test for the editor window covers only the easy path: open a file from the list and check it became current. It says nothing about three situations users hit: choosing a recent file while the current level has unsaved changes (the "Nein" answer must keep the current file), choosing an entry whose file can no longer be read (it should drop out of the list), and saving under a name relative to the working folder (the list should show the full path). Pin these down. While there, make the small case tables in the tests easier to read.

Right now the recent-files test builds a list of r-files, moves r4 to the top by loading it again, then triggers mnurecent3 and only checks that currentFile() became r5. After that it clears the list and checks the clear action is disabled. So the prompt on unsaved changes, the handling of a broken entry and the form of the stored path are all untested. Any of them could regress without a failing test.

For the unsaved case, I first make the document dirty. The click on "Command6" should do that, and the comment I write next to it says so. Then I trigger mnurecent3 twice, first with a false answer in prompts.answers and then with a true one. After the false answer currentFile() must still be paths[3] (r4). After the true answer it must be paths[4] (r5). A loop over {false, true} with paths[answer ? 4 : 3] keeps this short. Because the second pass opens r5, the list order becomes r5, r4, r7, r3, and the next step depends on that order.

For the unreadable entry, I overwrite paths[2], which is r3, with "kaputt" through writeFile. I also call QDir::setCurrent(dir.path()) in the same QVERIFY so that the later relative save lands in the test folder. Triggering mnurecent4, which is now r3, must leave the list as r5, r4, r7. I am assuming that a load failure removes the entry, so I still need to check that the window really does this, and whether it shows a message the prompt stub has to absorb. The existing clear steps stay as they are.

For the relative name, after the clear I set prompts.fileNames to "r8.lev" and trigger mnusave. Then I emit aboutToShow on the mnurecent menu, since the entries are probably built lazily. The first action's text must be "&1 " followed by QDir::current().filePath("r8.lev"). That pins two things: the mnemonic prefix and the fact that the stored path is resolved against the working folder rather than kept as given. If the window stores relative names, this is where it shows up. I still need to confirm whether the code makes the path absolute when saving or only when displaying.

Separately, several tests here spell out their case tables as anonymous const structs with two fields. In directHelpAnswersAHeadingClickOnlyWhileSwitchedOn, the wheel-scroll test and the outside-hint height test, a std::pair with structured bindings in the loop reads better. The loop bodies then use plain names like answer, messages, widget, scroll, height and shown instead of round.answer or c.scroll. Two field comments would be lost, so I fold them into a single comment line above the table. This file needs the utility header for std::pair. The other test files with the same pattern get the same treatment, using std::tuple where a table has three columns, so the style stays consistent.

The refactored tables keep exactly the same values and comparisons, so those tests should check exactly what they did before. The new recent-files steps are what actually needs to hold: "Nein" keeps r4, "Ja" opens r5, the unreadable r3 disappears without disturbing the order of the rest, and a relative save shows up first with its full path.